The displays pane still refers to its document keys, label constants, user-facing message texts and log field names with plain snake_case identifiers such as display_key::brightness, labels::extend_workspace_label, text::worker_gone and log::field::op. Elsewhere these constants are being moved to the project's k-prefixed CamelCase style, so the pane no longer matches its headers and will stop compiling once the old names are gone. The wanted outcome is that every part of the displays pane uses the renamed constants. Behaviour, stored values and visible text must not change.

In this file the pane writes its document state through put_number, put_bool and put_text, each keyed by a display_key constant. take_probe writes brightness. follow_stored_prefs writes auto_brightness, night_light, warmth and scale. seed writes all of those and then clears the apply, keep and revert flags in a loop. Each of these names is a constant in the display_key namespace. The constants are probably being renamed to kBrightness, kAutoBrightness, kNightLight, kWarmth, kScale, kApply, kKeep and kRevert. After that, the old spellings no longer resolve.

The fix here is a mechanical rename at each use site. I am not adding aliases that keep the old names working, because two spellings for one key would invite drift. The same rename has to happen in the other pane sources. Those cover reset_document and stage_operation, the brightness reply and prefs save paths with the text:: messages and mirn::log::field entries, and the view code that uses labels::kScalePresets and kAutomaticPositionLabel. Functions such as labels::scale_label and labels::warmth_label keep their names. Only the constants change.

The main risk is that a key's string value changes as part of the rename. Any document that is already stored or shared would then read a different key. The constants' definitions still need a look to confirm that their values stay exactly as they are. If the build succeeds, it shows no stale use is left. A test should seed the pane and check that the document holds brightness, the two booleans, and the warmth and scale labels under the same key strings as before. It should also check that apply, keep and revert read false.